The Win32 compatibility header offers no way for a window to accept files dragged onto it. It also gives the program no way to ask how many monitors are present. The engine wants to open dropped model files, and it needs to tell when it is running without a display, for example when taking a screenshot from the command line. Both need the standard Windows constants and the monitor-count query to exist on the ported platforms.

The header already declares the window messages up to WM_MOUSEWHEEL, and the extended styles WS_EX_TOPMOST and WS_EX_APPWINDOW. It has nothing for file drops, which use WS_EX_ACCEPTFILES at 0x10 and WM_DROPFILES at 0x0233. I keep Windows' own values so that code written against real Windows compiles unchanged. The native SDL layer can then turn SDL_DROPBEGIN/DROPFILE/DROPCOMPLETE into a single WM_DROPFILES posted only to windows whose ex_style carries WS_EX_ACCEPTFILES. The HDROP handling itself probably belongs in a shellapi header. WM_MOUSELAST stays 0x020A, because WM_DROPFILES is not a mouse message.

I also need GetSystemMetrics, but only SM_CMONITORS (80), which is Windows' index. Implementing the whole metrics table is not worth it, so every other index answers 0, and the comment has to say so. Native returns 0 monitors under SDL's offscreen or dummy driver, which lets a program detect that there is no display. Headless returns 1, so code that expects a screen still behaves. Tests should pin down several things: the count is 0 without a display; exactly one WM_DROPFILES reaches only the accepting window; DragQueryFile handles counting, truncation and UTF-8 to ANSI conversion; and a drop is empty after DragFinish.